The program always keeps its files in the folder of the running executable. That folder may not be writable, for example when the program is installed. The guide link also finds nothing when Guida.pdf is not next to the executable. We want a program folder chosen at start, with the installed package's documentation as a fallback for the guide.

Today QtPlatform::programFolder always returns QCoreApplication::applicationDirPath with a trailing '/'. Everything that builds paths on it, such as the police tables under "Tabelle_Questura/" and the PDF guide, is tied to where the executable sits. That breaks for an installed copy. I'll give QtPlatform a stored program folder, set at start. programFolder returns it when it is non-empty and otherwise falls back to the executable's folder, so nothing changes before the choice is made.

Next to it goes a stored documentation folder and a chooseFolder override built on QFileDialog in Directory mode. In Platform these stay non-pure with empty defaults, so other platforms need not implement them. FakePlatform does implement both: it records folder dialog titles, consumes scripted folderChoices, and answers documentationFolder from a field. The guide link needs a look too. It should still prefer the program folder and fall back to the documentation folder when the guide is missing there. Tests should pin down that fallback order and the silent case when neither folder holds the file.